When the sync folder sits on a file system that stops answering, such as a hung network mount, starting folder monitoring freezes the app. Setting up the directory watches blocks in the kernel on the main thread. Cancelling does not help either. Starting a monitor and cancelling it should both return at once, whether or not the folder answers. Monitoring should begin once the watches are in place, and a watch that arrives late after a cancel should be ignored. Tests and callers need a way to tell that watch setup is still in progress.

Today startMonitoring opens the directory and sets its watches on the calling thread, which is the main thread, and addMissingWatches does the same for folders that appear later. On a healthy disk that is instant. On a file system that has stopped answering, the open call never returns, so the whole UI hangs. A timeout cannot help, because a thread stuck in the kernel cannot be interrupted. The only choice is to never wait for it. So I will open the descriptor and set the watches on a thread of their own. That thread hands the resulting fd, plus the list of still-missing also-watched paths, back to the main thread through a new started(fd, missing) step, and only there is the QSocketNotifier created.

For state I track m_starting for the start's thread and m_adding for a thread adding missing watches, and I expose isSettingWatches() as either one being set. startMonitoring must now do nothing while started or while still starting. cancel clears m_starting at once, so it never blocks. The hard case is the late result of a cancelled start: that thread may return long after a fresh start has begun. Its fd must be closed and dropped rather than adopted, so I probably need a generation counter or a shared token that the callback checks. A directory that cannot be watched is still logged and never calls the handler. isSettingWatches now covers that case too, which is why the existing test has to wait for it before it checks anything.

The tests should use a stalling FUSE folder. They should check that start returns while setting is in progress, that cancel immediately reports not setting, and that a restart after the folder answers ends up monitoring with no stray handler calls. The existing tests must wait until setting has settled.